When a call is captured, its two sides can come out misaligned. In large fragments the server may hand one side over much later than the other, and the sides are laid together by arrival time. Both sides of a call should line up in time.

Right now each stream gets its fragment size through applyFragment. The default is CaptureFragmentUsec, but the comment about "a capture with larger fragments" shows that fragments can be larger than that. For a single-source capture that is fine. A call is different: its two sides are placed by when their input arrives. With big fragments, one side's data can arrive a whole fragment or more after the other's, and the mix then drifts. I'll add a const helper, captureFragment(), that picks the fragment to ask for. When the capture is a call, it caps the size at CallFragmentUsec, 100 ms. Otherwise it leaves the size as it is, so non-call captures probably keep their larger, cheaper fragments. I prefer this to forcing every capture down to small fragments.

applyFragment, and probably the place where streams are created, should go through the helper. The stop-time collection already asks for CollectFragmentUsec and waits a fragment plus slack. The wait should use the capped fragment so it isn't overly long. The microphone side now stamps lastRecorded and waits its fragment plus CollectSlackUsec, which fits with this. Tests should check three things: a call never asks for more than 100 ms, a non-call capture keeps its configured size, and the two sides stay aligned near the stop.